When the tails of the trial area for the histogram are not finite numbers, bin placement proceeds anyway. It walks from a non-finite starting edge and produces garbage edges or a confusing failure later on. Instead, this should stop straight away with the same kind of "no area found for the histogram at H=…" error already used for bracketing failures, and the message should say that the tails are not finite.

Today find_x_all calls xo_xnd_change to fill x1[0] and set up the region, then steps through n bins with find_x starting from x1[0]. Nothing checks whether x1[0] or Xlimit came back as NaN or infinity. If either one does, every bin edge is derived from a value that is not a number, and the problem only shows up somewhere downstream. The right moment to detect this is just after xo_xnd_change returns and before the loop starts, so I test both values with std::isfinite there. That also means the file probably needs <cmath> included, which I still need to check.

check_bracket_steps already formats a "no area found … at H=%f" message and calls nrerror. So I factor that into one [[noreturn]] helper that takes the specific reason. Both failures then share the prefix, and the bracketing case keeps its current text. Since the helper now formats a reason string of variable length, I enlarge the buffer from 200 to 240. A test should feed a setup where the tail comes out as NaN or infinity and expect the error containing "the tails of the trial area are not finite". It should also confirm that the bracketing message is unchanged.